The tests repeat themselves: the same behaviours are checked in several suites, so one change in behaviour breaks many tests at once and slows the run. Each behaviour should be pinned by a single test in the suite that owns it, with no coverage lost.

ItemTest has a case, TabPanelsRebuildTheStripWhenReordered. It creates a tab group with two tab panels captioned "First" and "Second" and checks the strip's Tabs(). It then calls RepositionItem on the second panel and checks that the strip order flips. That is tab-group behaviour, not item repositioning. RepositionMovesWithinChildrenAndRestoresZOrder already covers RepositionItem itself in this suite. The strip rebuild probably has a home in the tab group and tab panel wrapper tests, but I still need to confirm that a test there reorders panels and checks Tabs(), and add one if none exists.

The work in the other suites follows the same rule. Grid editability, GridLines and FocusStyle now live only in the compound-content grid test. Out-of-range cases are tried once, on the content itself. A save killed before its rename is now tried on the host layer. Here I delete the whole case and leave the neighbouring tests unchanged.